When a file is named like a Qt command-line option, such as "-reverse" or "-style", tarv does not open it. Qt takes the argument as an instruction, for example turning the window right to left. Every command-line word should reach the program as a file to open. The standard dialogs also still show untranslated buttons and texts, though the rest of the interface is Russian.

At present runTarv hands argc and argv straight to the QApplication constructor. Qt strips and acts on any words it knows as its own options, and only then do we read QApplication::arguments() and drop the first one. So a file called "-reverse" never reaches TForm1; Qt consumes it. The fix is to gather the file words from argv myself before Qt sees them, converting each with QString::fromLocal8Bit to match what Qt would have decoded. Then I construct QApplication with a count of 1, so it sees only the program name. chooseHeadlessPlatform still reads the real argc and argv first, and its behaviour is unchanged. The trade-off is that users lose Qt's own switches such as -platform or -style, which is acceptable for this program. The qtArgc variable has to outlive the application, because QApplication keeps a reference to it.

While in here, I'll load the Russian qtbase translator from the translations path found through QLibraryInfo. It needs to be installed only if loading succeeds, so a missing catalogue simply leaves the standard dialogs in English. A test should start tarv on a real display with "-reverse" as its argument in a folder holding such a file. It should then check that a window titled "-reverse - Tarvel" appears.